When spouses hold joint investments, each spouse's copy of a shared investment slip (T5, T3, T5003, T5013, T5006) carries the same amounts. There is no way to say what part of them each person claims. In practice each spouse's totals take in the whole slip, or the user has to fiddle with the amounts by hand.

Each spouse should be able to enter the percentage of the shared amounts they claim, with the linked copy holding the rest, and the slip totals should count by that share. Returns saved before this existed must still open: their slips count in full, and the program can tell that no share was recorded so the user can decide.

Today every slip is built directly on CTaxData_Form with KindSlip, most of them by the SLIP_TABLE macro. The investment slips call slipStart with the shared flag, so their issuer and box amounts are probably marked as shared. The linked copies then mirror each other through copySharedFromPartner. Nothing on the slip records how much of it belongs to this person, so both returns see the full amounts.

I want a per-person percentage on these five slips. It lives in a common field id, fSlipShare at 1098, next to fSlipIssuer and fSlipSIN. slipStart adds it only when the slip is shared. It must not carry the shared flag, or copying from the partner would overwrite it with the partner's own share. The behaviour goes in a small intermediate class, CSharableSlip, between CTaxData_Form and the five slips. I prefer that over teaching CTaxData_Form about shares, because most slips never need it. A SHARABLE_SLIP_TABLE macro mirrors SLIP_TABLE and calls initShare after the fields are added, so a slip starts claimed whole at 100. T5013 has its own constructor and needs the same base and the same initShare call. Its existing fShare is the partnership share, which is unrelated, and I have to keep the two apart.

Linking is where the two copies meet. copySharedFromPartner first does the normal copy. Then, if the partner is also sharable and is not this same object, it sets this share to 100 minus the partner's. That way the two always add up to the whole. setShare clamps to the range 0 to 100 so a bad entry can't push either side negative. isPartlyClaimed uses a 0.009 tolerance so rounding noise doesn't count as a split. keepClaimedPart turns the split into real amounts for when a slip has to stand alone. It scales only the shared Money fields by claimedFactor and rounds each to cents with taxcalc2022::roundCents. Then it resets the share to 100, so the scaling can't be applied twice. Text fields such as the issuer name stay as they are.

Old files are the tricky edge. The constructor already sets the share to 100, so after a read I can't tell "stored 100" from "never stored". On load I therefore preset the field to -1, which setShare can never produce, and then read. If it is still -1, the file had no share. I restore 100 and raise m_shareMissing so the caller can decide, for example by asking whether to split 50/50 (kNewlyShared). Otherwise I pass the stored value through setShare, so an out-of-range stored value gets clamped. Saving just delegates to the base.

Other places still need work. Whatever sums slip amounts into the return has to multiply by claimedFactor; the header promises that the totals count by share, and I need to check that code. Whatever loads a return has to act on shareMissingInFile and then call clearShareMissing. The UI that unlinks a slip probably wants keepClaimedPart. The source file also needs the mydatastream, taxcalc2022 and algorithm includes.

Tests should pin down several things. setShare clamps below 0 and above 100. Linking gives the partner 100 minus this share. keepClaimedPart scales shared money, rounds to cents, leaves text alone and leaves the share at 100. isPartlyClaimed is false at exactly 100 and true at 99.99. Loading a file without the share sets 100 and flags it missing, and loading one with a share keeps the value and raises no flag.